When our WebSocket client closes a connection while the server is still streaming IQ data, it closes the socket as soon as the close frame is written. The kernel still holds unread data, so the close turns into a connection reset. A server that gets a reset may lose data it has not read yet, including our last commands. Our close should instead end in an orderly end of stream the server can see cleanly. The wait must be bounded, because a server that never answers must not hold us up for long.

Today, once close() has queued the close frame and flush() writes it out, the state is CLOSING and bufferedAmount() is zero. At that point the code calls socketHandle.close() and marks the state CLOSED at once. That is fine when our close is answering the server's close. It goes wrong when we start the close while the server is still sending binary frames. Those frames sit unread in our receive buffer, and closing a socket with unread data makes the stack send a reset instead of a FIN. The server sees an error, and anything it had not read from us yet, our close frame or last commands among it, may be dropped. RFC 6455 also expects the initiator to wait for the server's close and let the server end the TCP connection first.

The plan is to keep CLOSING after our frame goes out and enter a draining mode. In that mode poll() keeps reading and throws away whatever arrives. When the read returns end of stream or an error, the close is complete and I close the socket quietly, without calling connectionLost or writing a "Connection closed!" line. I keep a flag, set in onClose, for the case where the server closed first. With that flag set, writing our answer closes immediately as before.

I considered a shutdown(SHUT_WR) followed by a close. It still resets if data is unread at close time, so reading until the server's FIN is the real fix. A lingering close with SO_LINGER would also not read the pending data.

Draining needs a bound. I set a one-second deadline from the moment our frame is flushed and expose it through timeLeftMs() while CLOSING, so callers can size their waits. I update the comment on that method in the interface, and the one on close(). poll() must also cap its wait at the time left when draining, or a blocking poll(-1) could hang forever on a silent server. When the deadline reaches zero with the buffer empty, I close anyway. Received bytes are discarded while draining, so nothing is dispatched after our close.

This changes existing behaviour that a test pins down. UndefinedOpcodeWritesItsLineAndStartsClosing expects one poll(0) after the junk opcode to reach CLOSED. Now that poll sends the close frame and the state stays CLOSING with a positive timeLeftMs(). The test has to pump until CLOSED, which comes when the server ends its side or the second runs out. The test still checks the exact bytes of the masked close frame.

The new test needs a server that keeps writing IQ frames with 16448-byte payloads without blocking while it also reads. Once it sees our close frame header (0x88 0x80), it streams for another 150 ms, then sends its own close and reads until end of stream. The server records the first non-would-block socket error it hits. The test asserts the server saw our close and got no error such as a reset. It also asserts the server's last read returned 0, meaning a clean FIN, that the client reached CLOSED, and that nothing was written to stderr. The client sleeps briefly first so that IQ piles up unread before close().